The glyph view is awkward to work in. Zooming and scrolling happen only through other controls, and there is no way to pan or zoom at the pointer with the mouse. Calibration gives no feedback between its two clicks, so the user can't see what is being measured. It also treats a first click at scene point (0, 0) as though nothing had been clicked. The view should support Ctrl+wheel zoom that keeps the point under the pointer fixed, panning with the middle button or with Space plus left drag, and a visible measuring line during calibration.

Right now `calibrationPress` decides whether a measurement has begun by checking whether `calibrationStart` is close to the origin. That uses a point as a sentinel, and a real first click at (0, 0) or very near it gets taken as "not started", so the user has to click again. Once the second click lands, the code resets `calibrating` and `calibrationStart` by hand, duplicating what `calibrate(false)` already does. Between the two clicks the user sees nothing at all. I'll give the measurement its own `calibrationStarted` flag so the first click is always taken wherever it falls, and have the second click simply call `calibrate(false)` so resetting happens in one place.

For feedback I'll create a dashed magenta line item in the scene once in the constructor, with a high z-value and hidden. A new measurement shows it, pointer moves extend it, and `calibrate` hides it again. Move events only reach the viewport while a button is held unless tracking is on, so `calibrate` turns viewport mouse tracking on and off along with the mode. One thing still needs a look: other viewport code may already set mouse tracking, and turning it off here could affect that. The editor probably needs access to the line item, so the header exposes it.

Panning and the measuring line both live in a small `navigationEvent` that `viewportEvent` consults first. If it consumes the event, the existing press/release routing to the landmark and crop logic is skipped. A middle press, or a left press while Space is held, starts panning. Moves shift the scroll bars by the pointer delta, and the release ends the pan and restores the cursor. When not panning, a move only updates the calibration line and returns false, so hover and drag handling downstream still get the event. A release with no pan running falls through unchanged.

Space is tracked in `event()` on both press and release. Auto-repeat presses must not toggle `spaceHeld`, otherwise holding the key would flicker. Space is also consumed, so it never reaches the scene or the asEdit-wrapped key handling, where it would open an undo step.

For Ctrl+wheel I don't want the view to pick a scale itself, because zoom is probably owned by the editor. `wheelEvent` therefore just emits `zoomRequested` with a factor of 1.25 per 120-unit notch and the pointer position. Fractional deltas from touchpads give fractional powers. A zero delta emits nothing. Without Ctrl the base wheel handling scrolls as before. To keep the scene point under the anchor fixed, `keepUnder` maps the anchor to the scene, runs the caller's change, maps the point back, and scrolls by the difference. The editor side has to connect the signal and wrap its zoom in `keepUnder`, and the distance spin box there becomes a double box to allow tenths of a millimetre.

Tests should cover the following. A first calibration click at exactly (0, 0) gets accepted, and the second emits the right distance. The line is shown after the first click and hidden after the second or on cancel. A middle drag moves the scroll bars by the drag delta and creates no landmark or edit step. Space auto-repeat leaves `spaceHeld` unchanged. A Ctrl+wheel notch emits a factor of 1.25. `keepUnder` holds the anchor's scene point in place across a scale change.